The data checker still treats any file that is valid UTF-8 as saved in the wrong code page, although the loader now reads UTF-8 files, with or without a byte order mark. That warning is now wrong. Meanwhile it misses the real trouble. A Windows-1250 file where an editor saved a few lines in UTF-8 passes silently. So do bytes in a UTF-8 file that are not UTF-8, and characters that Windows-1250 cannot hold, both of which load as "?". In Opis.frd, a text for a woman in a record for one sex is never used, and nothing reports it. Each of these should be reported at its line.

Today CheckBytes does three things. It reports content after a Ctrl-Z byte. It reports one NUL finding per line. It also walks the whole file with a private Utf8SequenceAt. If every high byte forms a valid sequence and at least one sequence exists, it emits LooksLikeUtf8 at the first one. That rule rests on the old assumption that only Windows-1250 is correct. It also gives nothing for a mixed file, because one Windows-1250 byte makes the file invalid and the rule goes quiet. The line rules also still run on raw bytes, so for a UTF-8 file the surname and name checks see UTF-8 and not the Windows-1250 text the loader actually works with.

I want CheckBytes to decide the code page the way the loader does, through CDataFile::DetectEncoding. For a Windows-1250 file I scan line by line for UTF-8 forms of Polish letters: Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź, Ż and their small forms. Any decoded sequence is not good enough as the test. Windows-1250 text can contain byte pairs that happen to decode, but two-byte forms of Polish letters (lead byte C3, C4 or C5) hardly ever occur in it. I only try a decode when the byte is at least C2, and I give one finding per line. The message quotes the two bytes. Reading text[p + 1] there is in bounds, because a nonzero decode length means at least two bytes.

For a UTF-8 file I first drop the byte order mark. Then I report two things per line, at most once each: a byte that does not decode (InvalidUtf8), and a code point for which CodePage::Cp1250Byte returns zero (NoWindows1250Form, shown as U+XXXX). After that I convert the text in place with WriteUtf8AsCp1250 into a buffer the caller owns. CheckBytes returns a view of it, so the line rules read what the loader reads. Each caller keeps a local strConverted string for this buffer. The Ctrl-Z and NUL checks then run on that returned text. The conversion keeps LF bytes, so line numbers stay the same. I could reuse CodePage::ScanUtf8 instead, but it only answers for a whole text and gives neither lines nor code points. So I need DecodeUtf8 made public in CodePage, and I drop the private decoder here.

With the loop header now doing ++p, the NUL branch must jump to nEnd - 1. The next step then lands on the newline and counts it. The enum loses LooksLikeUtf8 and gains Utf8InWindows1250, InvalidUtf8, NoWindows1250Form and FemaleTextForOneSex. Whatever prints or counts these kinds probably needs a look.

For Opis.frd, the record handler remembers the sex tag of the last accepted header through HeaderTags::Read(header).cSex. It starts at 'n'. A new OnFemaleText handler then reports a woman's text when that tag is 'm' or 'k'. This only works if CDescriptionReader::Events actually raises OnFemaleText, and raises it after OnRecord for the same record. I still need to confirm that ordering in the reader; otherwise the finding would attach to the wrong record.

The tests have to change with this. In check/bytes, the all-UTF-8 Imiona.frd must now produce no finding. A new check/encodings case should pin down four things, each at its line:
- a UTF-8 "Żak" below a Windows-1250 "Łuczak" in Nazw.frd;
- a Windows-1250 "ł" in Imiona.frd with a byte order mark;
- the "ễ" of "Nguyễn";
- a woman's text under plec:m or plec:k in Opis.frd.

Checking the line numbers is what proves that counting survives both the per-line skip and the conversion.